When Winamp restarts a track, the replay is sometimes missed if a poll in between returns no position. The listen keeps going as one play and is not counted again. A start-over or a backward jump should be detected even when an unknown-position tick lies between the two known positions.

Right now playedAgain compares now.positionMs with last.positionMs, where last is the previous sample. If either value is negative it returns false. Suppose a sample has no position (positionMs < 0) and falls just as the track starts over. On that tick nothing is reported. On the next tick, last is the positionless sample, so the comparison is skipped again. The old position before the gap is then lost, and the jump back or the drop below kStartOverMs is never seen. As a result, feed credits the replay to the old play.

My fix is to keep the last position Winamp actually gave, in lastKnownMs_. playedAgain then checks against that value and drops its `last` parameter. In feed I compute `again` before updating lastKnownMs_, and I update it only when now.positionMs >= 0. The -1 sentinel keeps the comparison off until a position has been seen. I'm not sure whether begin or the inactive path should reset lastKnownMs_, so that needs a look. A test should feed a known position, then a sample with no position, then a position near zero, and expect a new play to begin.